Many test files repeat the same try/call/FAIL/catch block to check that a call throws a kova::exception with a given error code and message. The copies drift in wording and in string comparison. Tests want one short, shared way to express this expectation.

Today the random_data_provider test that refuses a zero size or count builds the provider inside a try block. It calls FAIL() if construction succeeds. It catches kova::exception and compares code() to KOVA_ERROR_INVALID_VALUE with EXPECT_EQ and what() to c.message with EXPECT_STREQ. Other suites repeat this with small differences: some use ADD_FAILURE instead of FAIL, some compare what() against a std::string with EXPECT_EQ, and the failure texts vary. I want one assertion macro in a shared support header, `support/kova_throws.hpp`. It should take the statement, the expected code and the expected message. The message can be a C string or a std::string, because the step_utils and mtu cases build theirs by concatenation.

It has to be a macro rather than a helper that takes a lambda. Call sites pass declarations such as `random_data_provider provider(...)` and `benchmark const bench(...)` as the statement. That only works if the statement is pasted into a block. The declaration must use parentheses instead of braces, because commas inside braces would split the macro arguments. It should also keep the SCOPED_TRACE context in loops. Every suite that uses it needs the new include.